A map file can give a parameter registers outside the meter's 0–255 range, an end register before its start, or a Capacity larger than its register range holds in its format. Such a map loads without complaint, and commands could overwrite other parameters' registers or run past the meter. The loader should refuse such a map and say which parameter is wrong.

At present the map parser reads each block into a DMap and appends it with no check. Startreg, EndReg and Capacity are trusted. Commands then build register lists from them, so one bad block can address registers that belong to another parameter. I want a single check that returns a readable reason, empty when the block agrees with itself, and I want the parser to stop on the first bad block with a new BadRegisters status. Its message is the file name followed by the reason.

The check runs in order. First it bounds both ends to 0..kLastRegister (255). Next it rejects an end before the start. Last it compares Capacity against (EndReg − Startreg + 1) / RegistersPerValue(Format). A negative Capacity also counts as a fault. Doing the check at load time catches the problem once, instead of guarding every command. A test should pin the exact message, for example a Capacity of 100000000 on a single Int8 register. It should also check that the previous map stays on screen.